The schedule check and the off-site copy check each carry their own identical private copy of the routine that adds a warning to the check report's summary line. Two copies can drift apart, and any further check that needs to warn would need a third. I want a single shared, declared way to add a warning part to a register check result, and both checks should use it.

Right now this file has an anonymous-namespace addToSummary. It finds the end of the first line of result.report and the " |" that marks the start of performance data, but uses that marker only if it comes before the line end. If the status is 0, it sets the status to 1 and rebuilds the report as "KRVBACKUP WARNING - " plus the part plus the tail from that point on. Otherwise it inserts "; " plus the part at that point. The off-site file has the same body; only a comment differs. Keeping two private copies is the whole problem. I'll move the body unchanged next to CheckRegister as a public AddCheckWarning and declare it in the header with a comment on what it does. A template or a local helper in each file would keep the duplication, so a plain shared function is better.

Behaviour should not change. The callers keep their own guards: the schedule code still skips the warning when status is 2. I'll also tidy the comment alignment in CheckFacts while I'm in the header. A test should check three cases. An OK report with " |" perf data becomes a WARNING that holds only the new part and keeps the perf tail. A WARNING gains "; part" before " |". A report with no "|" on its first line, or one only on later lines, gets the part at the end of the first line.